When the VM hands the agent a heap dump that is damaged, the front end today shows only part of the heap. The damage can be records cut short, a record tag nobody knows, or a primitive array with no primitive element type. The agent keeps the records that came before the damage and serves them as if they were the whole heap, so the user sees an incomplete heap with no warning. I want a damaged dump to fail instead. The front end's "dump" command should report that the agent has no whole heap dump and exit with an error, and the agent's log should say what was wrong. A whole dump must still show in full.

Today PiHeapdump::handleHeapDump parses the VM's records under the class and heap monitors. When parseHeapDump returns false, it only logs "heap dump records cut short or unknown: the rest is skipped" and carries on. The records parsed so far stay in the dump file, and command 7 serves them as an ordinary dump. A front end has no way to tell that this is a fragment. That is the root of the problem: the partial records are silently promoted to "the heap".

The fix belongs in the agent, not the front end. Once parsing fails, handleHeapDump should set `error`, so that doDump returns 1 and keeps no dump. Command 7 then answers with U4 0, and the front end already treats that as a failure. I considered adding a "partial" flag to the reply so the front end could show the fragment with a warning. I decided against it. It changes the wire format, and a partial heap is misleading for every view built on it.

The log lines change as well. The summary line becomes "heap dump damaged (records cut short or unknown): the dump fails". The unknown-tag line in parseGcRootDump drops "the rest is skipped", since nothing is skipped any more. The front end's message for kind 0 becomes "the agent could not make a whole heap dump", because an agent with a damaged dump did make one, just not a whole one. The header comments for doDump, handleHeapDump and the command 7 reply need updating to match.

There are some edge cases. If `error` is already set, for example by the no-data path, the damaged message should not be logged on top of it, so I keep the `!error` guard. The fix has to release the monitor before returning, which it does because the monitor is exited before `whole` is tested.

A previous good dump must not survive a damaged one. Otherwise command 7 would serve stale data, and the front end would take it for the current heap. The unit test should take a whole dump first, then a damaged one, and check that doDump returns 1 and that hasDump is false afterwards. It should run one case each for:
- records cut short,
- an unknown tag,
- an array longer than the input,
- a primitive array whose element type is 3.

The existing host-run test that expected one object before the cut record now expects a reply body of four zero bytes and the new log line. Its unused includes go.

I also want an end-to-end test that runs the real frontend binary the way a user does. It spawns FRONTEND_PATH with posix_spawn against the agent's port, captures stdout and stderr to files, and kills the process if it has not ended within 60 s. Each damaged case should produce:
- exit status 1,
- the "could not make a whole heap dump" message,
- no "heap dump version" line in the output,
- one more damaged line in the agent's log each time,
- the specific cause line where there is one.

Every case starts with the same opening records: a demo.Thing instance and a JNI global root to it. After the damaged cases, a whole dump with that same opening plus an int[2] should exit with status 0 and show "heap dump version 4, 2 objects, 1 roots, 0 class dumps, 0 methods". That proves a good dump is still served in full.